When a file or folder name given on the command line contains bytes that are not UTF-8, such as a Latin-1 "preços" copied from an old pen drive, the tool quietly decodes it into a different name. It can then read or write the wrong file. Such names should be refused with a clear error that shows the offending bytes.

The check that --out names a .xlsx or .csv file is currently written out separately in several commands. It should behave the same way in every command.

Today the option parser in run() turns argv into QStrings in two ways. A separate value goes through QString::fromLocal8Bit. An inline --opt=value is cut out of opt, which was already decoded. Neither way notices bytes that do not round-trip, so a non-UTF-8 name becomes some other name with no warning. I want both paths to go through fileNameFromBytes. It decodes with QFile::decodeName and accepts the result only if QFile::encodeName returns the same bytes; otherwise it throws Refused with the name shown through shownFileName. For the inline case, slicing the decoded opt at '=' would already have lost the raw bytes. So I take the value from argv[i] after the first '=' in the byte array. The first '=' is the same position in bytes and in text, because '=' is ASCII.

The same "--out recebe…" check sits in cmdSuggest, cmdPrices and cmdHistory. I'm moving it into a single checkTableName here, and those files drop their QFileInfo include. Tests should cover a Latin-1 byte in both `--out x` and `--out=x`, which must give a refusal that shows \xNN. They should also cover a UTF-8 "preços" being accepted unchanged, and a value that itself contains '='.